The readme's read-only edit can be scrolled with its scroll bar and the keys, but turning the mouse wheel over it does nothing. Users expect the wheel to scroll long text. The wanted behaviour is that one notch towards the user moves the text three lines on, and one notch back returns it.

In this file, the Xvfb test for the readme dialog focuses the window, presses Home and checks that the edit reports "top 0". It then escapes, and it never turns the wheel. The window's native message handler has cases for mouse and key messages but none for the wheel, so the dialog probably drops the X server's wheel events. I'm adding a kMsgMouseWheel case to CWindow::HandleNativeMessage. It reads the signed turn from the high word of wParam and passes it to OnMouseWheel on the focused window when that window belongs to this top level. Otherwise it uses the child under the pointer, found from lParam's screen point. The edit's OnMouseWheel still needs checking so that it scrolls three lines per notch.

The X server sends the wheel to the window under the pointer, so the test has to move the pointer over the text first, at 200 and 100 pixels in from the second pair of window coordinates. Then it clicks button 5 and expects "top 3". The unit test covers both directions. A notch of -120 must give first visible line 3, and +120 must bring it back to 0.